When the last stage is removed, the new stage count in 1.js and title.html should be written as part of that same removal. Today it seems to be set right only later, for example when the editor exits. That leaves the history out of step with the files: after a restart, undoing the removal may bring back the stage folder but not the matching count, or may take more than one step. One undo should restore folder and count together, to the byte, and the window should show six stages again.

As I read it, removing the last stage through cmdDelLast_Click deletes the stage but probably leaves the count in 1.js and title.html as it was. Something later puts it right, most likely the exit path in cmdEnd_Click or unload. That write falls outside the history point recorded for the removal. So after a restart, the undo of "удаление этапа 6" is likely to restore the folder while the count stays at 5, or the exit's write is its own change between the removal and the undo. Either way, the editor's own bookkeeping becomes a step the user never made.

My fix is to write the count at the moment of removal, inside the same change. I want a writeStageCount on Editor that sets only the number of stages and keeps every other line of the two files exactly as it is. Regenerating whole pages through writeRootPages instead would risk touching bytes the history compares. I considered having exit skip its write or fold it into the last history point, but that gets fragile once there are several points. After this, exit should find nothing to correct. I still need to check that the exit path no longer writes anything when the count already matches.

The test pins this down. It removes stage 6 while on question 2 and expects the second line of 1.js and the seventh line of title.html, counted from zero in CRLF lines, to read "5" straight away. Ending the session must change no file. After a restart, the undo caption names the removal of stage 6. One undo restores the base files exactly, sets Label9 to "6", lists rows 1 to 6 in List1, and leaves undo disabled.